The main log window cannot really be worked from the keyboard. Enter on a record or on a focused button does nothing useful, Tab wanders through the grid's cells, and the menu cannot be reached by keys. Clicking once into the date box leaves the caret mid-section, so typing a full date fails. Opening the window on a new day keeps an old weekend's day-off tick, so records can be priced wrongly. The selected shift is hard to read on its green background. Deleting does not say which record goes, and afterwards the cursor jumps back to the top.

Today `activate()` sets the picker to `m_clock.today()` and ticks `m_dayOff` when the day is a weekend, but never clears it. If the window was last used on a Saturday and comes back on a Tuesday, the tick stays, and the next record is priced as a day off. Simply forcing the tick to match the weekday on every activation would break a different case: the user may tick a holiday for today, and reactivating must not undo that. So I tie the tick to the moment a date is given. A single `setWorkingDate` sets both the date and the weekday's tick. The constructor uses it in place of the bare `setDate`, after `m_dayOff` exists. `activate()` calls it only when the picker's date differs from today, and always reloads the lists.

Keyboard work is the larger part. The window deliberately has no default button, because every button is built with `setAutoDefault(false)`, so Enter on a focused button does nothing. I want to keep that setup, because a default button would catch Enter everywhere, including the grid. Instead I install the window's event filter on every button and treat Enter as a click on the button it was pressed on. For the grid, I turn off tab key navigation so Tab leaves it for the buttons, and I make Enter run `changeRecord()` only when `m_change` is enabled. The event is swallowed either way, so Enter never falls through to something else. `showEvent` puts the focus on the grid when it is enabled, so the arrows and Enter work straight away. The menu bar should become reachable by keys through the shared menu-keyboard helper in common; that helper still needs a look to confirm it fits a non-native `QMenuBar`.

The date box has its own problem. A mouse click puts the caret between digits of a full section, where typing does nothing. I watch the `QDateEdit`'s inner `QLineEdit` as well as the edit itself. A `FocusIn` with `Qt::MouseFocusReason` arms a flag, and the following mouse release selects the day section. Only the click that brings the focus in does this, so later clicks still place the caret where the user wants. The existing rule stays: a typed date reloads nothing until Enter or the calendar popup closes, and the Enter check on `m_date` comes first in the filter.

For deletion, `confirmDeletion` only shows a bare question. I switch to `m_messages.show` with a Question icon, Yes/No buttons, and a detail line built from fio, marka, vid and kol_vo, so the user sees which record goes. I also remember `currentRow()` before deleting and select that row after the reopen, instead of row 0. That way a second "Удалить" means the record that moved into that place. Whether `selectRow` copes with a row past the end after deleting the last record still needs a check.

The shift highlight gets `color: #FFFFFF` next to the green background and bold, because black on `#008000` is hard to read.

Tests should cover several things. The Saturday tick must be gone after reopening on Tuesday. One click on the year, then typing eight digits and Enter, must give the expected date and reload with the weekend tick. On the grid, Enter must emit a change request once, Tab must land on "Добавить", and Enter there must add. Enter on a focused "Обновить" must refresh. The current shift's style must contain the white colour. A keyboard-only run through adding several records would pin the whole path down.